Setup ignores what is already on the machine before it starts. When a newer version of the product is registered, it goes ahead and installs the older one over it without asking. The directory page also does not start at the folder where the product is already installed. A folder that must not be installed into, such as one holding another product, is only found out about too late or not at all. A run that was killed halfway leaves its changes behind. Setup should check these things up front, in both the wizard and the silent run.

Right now the wizard header only describes the page flow and the dialogs about failures and taking back: TakeBackQuestion and TakenBackMessage. Nothing decides where Setup starts. WizardFlow::Next moves on from the directory page with no hook for judging the folder. The silent path only honours /D= for the target. There is no way to ask "this is a downgrade, continue?", no way to refuse a folder, and no way to tell the user that an unfinished earlier run was rolled back.

I want the decisions to be plain functions that can be tested without a window. PlanStart takes the configuration, what the uninstall entry says (Registered) and the parsed Options. It returns a SetupStart holding the registration, whether this is a downgrade, and the starting folder. The folder is /D= first, then the registered folder, and otherwise empty so the pages keep their own proposal. Both the wizard and the silent run can use the same plan, so they cannot drift apart. The messages follow the existing WizardMessage pattern: DowngradeMessage, FolderRefusedMessage and UnfinishedRunMessage. The downgrade question should default to No, because pressing Enter must not replace a newer install. That needs a new DEFAULT_SECOND flag, OR'd with BUTTONS_YESNO. It sits at 0x100, which I take to match the Windows second-button default. That makes the header need command_line.h for Options and install_target.h for TargetCheck and Registered.

For the folder check I considered putting it inside Next itself. But the check shows a dialog and may keep the user on the page, which is Windows-side work. So the flow only answers LeavesDirectoryPage(): there are pages, we are not installing, the current page is Directory, and it is not the last page. Moving back or finishing from a last directory page does not trigger the check. The Wizard's OnNext asks this first, and only then calls Next.

Tests should go through the PlanStart cases: nothing registered, older registered, newer registered, /D= overriding, and a registration with an empty folder. They should check the exact downgrade text, that the default button flag is set, and the unfinished-run text. For LeavesDirectoryPage, I'll walk every page-set bit combination through a few Next steps. Each step should match "on Directory, a page above it, not installing".